Plans can be created and edited in the plans window, but there is no way to print one. Users who prepare an event or project have to copy its details by hand to share them with the board. The wanted outcome is a printout of a single plan. The header shows its short name, number, type, time span, board members, budget, address and description. The body lists its positions, and the footer gives the number of positions and their summed budget. A plan without positions should still print and say so. Asking for a plan that does not exist should not produce a report.

The report catalogue maps each report name to a function that builds a Definition: the data command with its parameters, plus an optional labelling step. The Termine report is the nearest model. It uses selbstGeprueft over nurBefehl with a query name and its parameters, then sets header texts in d.beschriften. Nothing in the catalogue covers plans yet. Adding a report takes one catalogue entry plus its layout file under resources/reports/, as the comment there says.

The data comes from one query, qryrptPlanung, keyed by prmPlanungsID. Its contract lists the head columns (PlanungsID, PlanungsTyp, Kurzbezeichnung, the three Vorstand columns, start and end dates and times, Budget, Adresse, Beschreibung) and then the position columns (Pos, MitgliederID, Mitglied, Ort, PosBudget, PosBeschreibung, and others). The head columns repeat on every row. A plan without positions probably still comes back as one row whose position columns are null. I choose this one flat query over a head query plus a detail query. The report covers exactly one plan, so reading the head from the first row is enough. selbstGeprueft probably makes an empty result count as "no report", which is what an unknown plan id should give.

The labelling step does the formatting the query leaves out:
- Start and end become a date in DD.MM.YYYY via platform::DatumFormatieren, followed by the time, then trimmed. A missing date or time does not leave stray spaces.
- The time span shows only the start when the end is empty. Otherwise it reads "start bis ende".
- Board members are the non-blank names among Vorstand1 to Vorstand3, joined with commas.
- A null Budget prints as empty text rather than a zero amount.
- Header texts go into labels such as lblKurzbezeichnung, lblPlanungsID, lblTyp, lblZeitraum, lblVorstand, lblBudget, lblAdresse and lblBeschreibung in the Kopf section.

For the body I count only rows whose Pos is not null and sum PosBudget over them with Betrag::ausWert. I still need to check how ausWert treats a null PosBudget, but it is probably zero. When there are no positions, I hide the Spaltenkopf and Detail sections so the empty row does not print as a blank line. The footer then reads "Keine Positionen erfasst" and the sum label stays empty. Otherwise it shows "Positionen: n" and "Budget der Positionen: " with the amount in euros.

Several other pieces have to change along with this:
- The query must be added to the list of all queries in the query tests, with its parameter and column contract.
- The plans window must be registered in the standard window register, with a report environment carrying the source and the logged-in user, so it can start the printout.
- A layout file with the label names and section names used here needs to exist. It should be checked against those names.

Tests should pin down three things. First, the report builds for an existing plan taken from Planungspositionen. Second, it is refused for an id one above the highest in Planungskopf. Third, the query contract keeps its exact column list, so a renamed column fails early and does not silently print an empty label.